After one window manager replaces another (xfwm4, for example), the old manager's _NET_CLIENT_LIST_STACKING can stay on the root until something restacks. Our window list then describes windows that are no longer managed. We want the live manager's actual windows, bottom to top, whenever the stacking list is stale or missing.

Right now stackingOrder returns root.clientListStacking whenever windowManagerIsLive says the manager is alive. A live check does not prove the stacking list belongs to that manager. A replacing manager can leave the previous one's stacking list in place, so we trust a list that names the wrong windows. The manager's _NET_CLIENT_LIST is in mapping order, not stacking order, but this manager keeps it current. So I'll declare managedWindows(stacking, mapping) next to stackingOrder. It keeps the stacking list when both lists hold the same set of windows, and falls back to the mapping list when they don't. If only one list exists it uses that one, and if neither exists it returns nullopt.

I compare sorted copies rather than the raw vectors, because the two orders differ legitimately. The root record also has to read _NET_CLIENT_LIST, which means interning one more atom. The test should cover the matching case, a left-behind stacking list, each list missing on its own, and both missing.